The status type used throughout the project is meant to be reached by its namespaced name, `base::Status`. The drive-scan tests still write it unqualified, both as a type and through its `Code` values and its `permissionDenied` / `ioError` constructors. Once that unqualified name stops being available, these tests stop building, and the file reads differently from the other test files around it. I want the drive-scan and scan-problems tests to name the status type the namespaced way and to build cleanly, with every assertion and every expected profile text unchanged.

Right now the drive-scan test file uses a bare `Status` everywhere. The fixture's `Scan()` helper returns `Status` and stores the result of `ScanToProfile` in a local `Status s`. Several tests build injected failures with `Status::permissionDenied(...)` or `Status::ioError(...)` and hand them to `fs.failListing`, `fs.failStat` and `problems.add` / `problems.addFolder`. One compares against `Status::Code::kPermissionDenied`. All of this resolves only while an unqualified `Status` is visible in the test's scope. That is probably a using-declaration or alias that is going away, so the type is reached only as `base::Status`.

The memory file system tests, the profile comparison tests and the drive letter tests are moving to `base::Status` in the same way. This file has to follow, or the test build breaks.

I could put a single `using base::Status;` near the top of the file and leave every line alone. That would be the smallest edit, but it keeps the very shortcut the other test files are dropping, and it makes this file the odd one out. Spelling `base::Status` at each use also makes clear in every test where the injected error type comes from. So I'll qualify each occurrence: the helper's return type, the locals, the static factory calls, and the nested `Code` enum values.

None of this should change behaviour. The messages passed to the factories stay character for character the same, including "C:\\LOCKED\\: access denied" and "C:\\OK\\bad.txt: I/O error". The expected profile line and the problem-summary text they feed into stay the same too. The longer name pushes one line past the column limit. The `ScanToProfile` call in `Scan()` has to wrap onto a second line, and some `failListing` lines and the loop in `SummaryListsAFewAndCountsTheRest` get close to the limit. I'll let the formatter decide where each one breaks rather than hand-wrap them.

There are a few spots I have to be careful not to miss. One is the nested enum in `UnreadableRootFailsTheDrive`. Another is the `Status s` local in `FullDiskStopsTheScanWithItsError`. The third is the failed listing set up for `C:\\L3\\F3\\` in the worker-thread test. The two `ScanProblemsTest` cases sit outside the fixture and use the factories directly, so they need the same treatment. After editing, I'll search the file for any remaining bare `Status` so that none is left to a lookup that no longer finds it. Other test or source files that still use the unqualified name probably need the same pass; that still needs a check across the project.

No new test is needed, since nothing about scanning changes. What should hold is that every existing test builds and keeps the outcomes it already expects:
- a root that cannot be listed returns `kPermissionDenied` and leaves no profile behind;
- unreadable and vanished entries are reported once or not at all, as before;
- a full disk still gives a failure that is not a cancellation;
- the listing-ahead profile matches the single-threaded one;
- the problem summary still says "and 2 more" and still counts 12 distinct problems.